The bundle and build commands each carry their own copy of the final write step: the 4 GiB size check, picking the file magic from --alternate-magic, and the atomic write to --output. The copies can drift apart. One shared behaviour is wanted, with errors still prefixed by the command name.

Right now runBundle, after buildBundleBody, checks body.size() against 0xFFFFFFFFu minus pkgwriter::fileHeaderSize. It reports "bundle: the bundle is larger than 4 GiB" and then picks alternateMagic or standardMagic. It wraps the body with wrapFile and passes it to writeFileAtomically, reporting "bundle: " plus the error. runBuild does the same after its optional signing step, with its own wording. I'll move this into a helper next to readHeaderOptions, declared in the commands header. It takes the Arguments, the body and the command name. A helper beats copying because a later change to the bound or the magic choice then only has to be made once.

The helper keeps its own error string, so runBundle's local error is still used only by the earlier code, and that needs a look. The oversize message becomes generic: "COMMAND: the file would be larger than 4 GiB". Tests should check the prefix for each command, the magic chosen with and without --alternate-magic, and the exit status when the write fails.